The test harness that plays our bot as if it were an outside mjai program does not use the real outside bot's code path. It rebuilds the seat state itself, calls the brain directly, and builds the mjai answers by hand. So the tests prove the mjai plumbing works, but not that quillor-mjai-bot's player answers correctly end to end. The harness should drive the seat through that player, feeding it each line the table writes and taking its answer. It should keep all the existing checks, and also confirm that the final end-of-game line is answered with none.

Right now ProgramSeat holds its own SeatState and a brain. For each line it parses the JSON array, checks that no tsumo for another actor reveals a tile, and applies each event to state_. Then, in askTurn, it calls brain_->onTurn and builds the reply with turnAnswer. When riichi is declared, it reads the reach line and answers with riichiTileAnswer using the tile the brain already chose. askCall works the same way with callAnswer and onCall. Each answer is also counted by type. This duplicates the decision loop that the standalone bot owns, so any bug in that loop, such as its handling of the reach echo, goes untested.

I want the harness to treat the bot as a black box. It takes the raw line text and returns one answer string, which is what the server sees from a real program. BotPlayer in server/engine/mjai/bot_player.h is that box. It wraps a brain and a seat, answers a line, and exposes its internal SeatState. So ProgramSeat builds the brain as before and then constructs a BotPlayer over *brain_ and the seat. Because the player borrows the brain by reference, brain_ must be declared before player_ so it outlives it. I keep the brain as a unique_ptr and declare player_ after it. I could have kept a local SeatState alongside the player, but two copies of the state could drift apart. Reading the player's own state is the honest check, so a small state() accessor forwards to player_->state().

I merge read and count into one play(line) function. It still scans for leaked tiles, then hands line.text to player_->answer, tallies the answer type, and returns the answer. The decision, view and offer comparisons move to after the call, since the player only updates its state while answering. That is fine because the state after answering a line still reflects that line's decision point. One detail is that ASSERT_* cannot be used in a function that returns a string, because ASSERT returns void on failure. So the array and non-empty checks become a single EXPECT_TRUE with the line text in the message.

The riichi path changes in substance. I no longer feed the brain's tile into riichiTileAnswer. The player receives the reach echo as a line and must remember which tile it meant to discard. I then check riichiDeclared on its state and run readTurnAnswer with the riichi flag, which verifies the tile is legal. Whether the player keeps the same tile as the brain's original choice is its own job. The server's reading of the answer is what matters here.

The end of the game is a new edge case. Previously finish only applied the line and checked gameOver. Now every line goes through answer, so the last line also gets a reply. I expect exactly {"type":"none"}, and that none is also counted in answers. Any test that checks answer counts may need a look, since none now appears once more per game.

The tests should pin down that the player's rebuilt view and offers equal the table's, and that turn, call and riichi answers read back with no fault. They should also confirm no hidden tiles leak, and that the closing line is answered with none while the state reports gameOver. I also update the header comment to say BotPlayer is what answers.